When a menu is open from the menu bar and the model changes (say a menu is greyed or enabled), the bar is torn down and rebuilt while Windows is tracking it. The menu loop then spins and the window hangs. Menu state changes should show without disturbing an open menu.

Today FillMenuBar removes every entry from menu_bar_ with RemoveMenu and appends the visible top-level menus again, then calls DrawMenuBar, on every model change. If a menu is open, whether opened from the keyboard or the mouse, Windows is tracking those very entries, and removing them under it leaves the menu loop spinning. The fix is to change only what changed. I compare the shown components against the bar's current popups and against bar_captions_, the captions from the last fill. If they match, I just flip MF_GRAYED in place with EnableMenuItem.

A structural change, meaning different menus shown or a new caption, has to wait. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in in_menu_loop_ and set menu_bar_stale_ instead of rebuilding. DrawMenuBar waits the same way, through RedrawMenuBar. On exit from the loop I refill and redraw. I keep bar_captions_ because I can't easily read back the caption text from the bar. Tests should pin three things: enabling or greying a menu while it is open takes effect without a rebuild, hiding a menu while one is open is applied only after the loop exits, and a fill with nothing changed does no redraw.